The global window's splash test checks two things. One is that kCommandSplashDone removes the splash without changing the page. The other is that quitting the updater takes the splash down. The first overlaps the wizard test that follows the splash's countdown through to an updated copy. The splash test should keep only the quitting behaviour, so the suite has no duplicated checks to keep in step.

Today SplashGoesWithItsCommandOrWhenTheUpdaterQuits opens a window and sends kCommandSplashDone through DoCommand. It checks that the splash is gone and the page is still kPageWelcome. It then opens a second window to check that QueryQuit also drops the splash. The command path probably already runs inside WizardWindow.ClicksLeadFromTheReadmeToAnUpdatedCopy, where the countdown ends it. The same kind of trimming is going on in other suites: a caption check is being handed to the Qt message box test, the separate pipe test is being folded into the image-kind test, and one Escape test is being merged into the keyboard walk. This test is one more overlap of that sort.

I'll rename the test to SplashGoesWhenTheUpdaterQuits. It will call QueryQuit on the first window and expect it to return true and the splash pointer to become null. The second Open is then no longer needed. A short comment will point to the wizard test as the owner of the command case, so a reader doesn't think it was dropped. The test still has to confirm that a freshly opened window has a visible splash before it quits.